The finishing step only accepts 32-bit rows that have already been prepared. There is no fast way to take three neighbouring 24-bit rows, apply the 3×3 median that treats black pixels as a given marker colour, and then finish the result (keying, whitening, paint/ink) into a 24-bit output row. The fused operation needs to run at SIMD speed through the usual runtime dispatch. It also needs a plain scalar form that defines the exact expected output. The two must agree byte for byte, including at row edges, for rows of any width, and in both paint and keyed modes.

Today `FinishVectors` builds all of its per-row constants inline: the low and high key bounds, the ink colour, the blue `limit` and the `allInk` flag. Its step loads four planes with `LoadInterleaved4`. A pixel is white when its colour is zero and its alpha is 0 or 255. Keyed pixels become white when all four channels fall within the bounds. The step then stores either the colour or ink/white through `StoreInterleaved3`. A median kernel would need exactly the same keying and storing logic, so my first move is to lift those constants and the two operations into a `FinishConstants` struct. That struct gets an `inKey<channels>` helper and a `store` helper. The existing kernel keeps its behaviour and calls `inKey<4>`.

For the median itself I don't want to sort nine values per pixel. Neighbouring outputs share two of their three columns. So I first sort each column (above, middle, below) per channel into min, middle and max planes. Then the median of nine is the median of three values: the largest of the three minima, the median of the three middles, and the smallest of the three maxima. Black pixels are swapped for the marker bytes before sorting, matching the scalar rule. The planes are kept to chunks of `kMedianChunk` (256) pixels plus one guard column on each side, so they stay in L1.

The scalar reference is the definition. For each channel it gathers nine values with the index clamped, so the end pixel stands in for the one past either edge. It takes `nth_element` at 4, builds a pixel with alpha 0xFF and hands it to `scalar::finishKeyedRow`. The vector path must match this exactly. The guard columns come from `SortColumnAt`, using `start - 1` (or 0 at the row start) and `min(start + length, count - 1)`, which reproduces the clamping.

For tails I use overlapping vectors instead of a masked or scalar remainder. Each output depends only on the input, so rewriting the same bytes is harmless and the last vector simply ends at `length`. The last chunk likewise starts at `count - length`. Rows narrower than a vector, or targets whose lanes exceed the chunk, fall back to the scalar form.

Because every median pixel is opaque, the white test reduces to colour equal to zero. Keying then only needs the three colour channels. The alpha bound matters only through the upper byte: an opaque pixel can be keyed only if the upper alpha is 0xFF, since any lower bound is at most 255. I settle that once per row as `keys`. Paint mode reuses `store` unchanged. That covers threshold 0 or below (no ink), above 255 (all ink), and the fact that white's blue of 255 is never below a limit of 1–255.

Besides this, the header needs declarations for the dispatched and scalar entry points, and callers that currently do the median and finish separately probably need switching over; that still needs a look. Tests should compare the dispatched path against the scalar one across several widths. Those should include widths below the lane count, exactly the lane count, one more than that, and around 256, 257 and 513 to hit chunk overlap. They should also include rows with black pixels near both edges, keyed mode with the upper alpha at 0xFF and below it, and paint mode with thresholds of 0, a middle value, 255 and 256.